A command buffer can only be waited on until its work is done, and there is no way to stop work once it has been committed. The reset needs to wait a little at a time so it can sample the fan between waits, and it needs to drop leftover work when it ends early. The fake GPU gives tests no way to check any of this, because its work has no duration. The fake should stay busy in proportion to the work it is given, on a clock the test controls, so tests can check three things: bounded waits, stopping, and a workload that sets up its operands once and reuses them every round.

Platform command buffers are gaining a waitUntilCompleted that takes a limit in seconds and returns whether the work finished. They are also gaining a stop(). The Linux backend does a bounded wait through its submission's waitFor, and its stop forwards to the submission. The fake platform has to honour the same calls, or the workload cannot be tested against it. As far as I can tell the fake treats a product as done the moment it is committed, so a bounded wait would be meaningless there. I will give it a rate in flops per second and a hook that receives the seconds passed. That keeps the test exact and free of sleeps, where a real clock would be flaky. With the rate set to 2·64³, each 64³ product costs one second.

The test must pin several edge cases. A wait spends at most its limit, so waits of 0.5 and 1.0 on two products leave the work unfinished with 1.5 seconds passed. A larger limit spends only what remains, so a 5.0 wait ends the work at exactly 2.0. A stop drops whatever is left: after a 0.25 wait and a stop, the next wait returns true, spends nothing, and reports no error. The fake's call log should end with stop(work#2) followed by wait(work#2), which checks that the second round is the second submission and that the calls come in that order.

I also want to check reuse. The GPUWorkload should build its objects once and encode round after round, so the log should contain exactly one "copy(" call across both rounds. That needs std::count_if from algorithm and the gpu_workload.h header. The backend contract tests and the Linux stack tests cover the real devices separately.